Test fixtures write amounts into tables with raw SQL in yuan. That is now wrong because currency storage depends on the engine: the local database keeps ten-thousandths of a yuan, while the server presumably keeps yuan. Tests need a way to write rows, bind amounts and read amount columns in yuan that works on either engine.

Today the temporary-database helper only offers query() and count(). Tests insert rows with hand-built SQL, for example shouldpay written as 25 in a literal INSERT. Now that values::toStorage stores currency in the engine's own form (Money::stored with a dialect), a plain 25 goes into the local database as the wrong amount. Read-back has the same problem, because a raw amount column is not in yuan there.

I'll give the helper three things. insert() takes a table, its columns and rows, builds one parameterised INSERT, and runs each row through values::storedRow with database::dialect(). That reuses the program's own seed-row conversion instead of duplicating the rules in tests. amount() converts a single yuan value via toStorage and aborts with qFatal on a bad input, so a broken fixture fails loudly. yuan() returns SQL that divides by 10000.0 locally and leaves the column as is on the server. Callers such as the report-output tests switch to insert(). A test should check that an inserted amount reads back as the same yuan text on both engines.